A PySession cannot be pickled today, so it cannot be handed to worker processes (multiprocessing pools, process executors and similar) and each worker has to build its own. We want pickling to work. The pickle should carry only the session's settings, the domain id and the service URL, and never the API key or any token. Unpickling should not read the environment or contact the service. On its first real call, the unpickled session should take the API key from the environment of the process it is in and authenticate there. Its repr should stay the same.

Right now `SessionState` holds a borrow flag and a `unique_ptr<session::Session>`, and nothing else. `session_new` reads `domain_id`, calls `session::Session::create` outside the lock and keeps the result. `session_repr` reads the domain id back from the live session. A session has no `__reduce__`, and the only thing it holds is a connected, authenticated object. Nothing about it can be written out except credentials, so pickling has nothing it can sensibly carry.

I plan to keep the settings in the state as plain fields, `domain_id` and `service_url`, and make the live session optional. A new `ready_session` helper builds the session when it is missing. It calls `from_environment_key` and then `authenticate`, both outside the lock, and stores the result. If construction fails, the state keeps only its settings, so the next call tries again. A pending Python error comes back as a null pointer, and a session error becomes `SessionHandlingFailure`, the same kind the constructor raises today. `__new__` takes the service URL from `service_url_from_environment` and calls `ready_session` right away, so ordinary construction still authenticates immediately. I still need to confirm that this path does the same thing `Session::create` did, in the same order and with the same errors.

Pickling the token is not an option. Tokens expire, and I do not want credentials in pickled bytes. Authenticating during unpickling would mean network calls and environment reads inside `pickle.loads`. It would also fail in a process whose environment is not set up yet, and the error would be hard to attribute. Routing `__reduce__` through `__new__` does not work either, because `__new__` authenticates and re-reads the service URL from the target environment. So `__reduce__` points at a class method, `_from_settings(domain_id, service_url)`. That method only fills the settings and a fresh `BorrowGroup`. It looks the method up on `Py_TYPE(self)`, so subclasses restore as themselves. Reducing needs no borrow, because the settings never change after creation.

The session pointer can now be null, so every place that dereferences it has to go through `ready_session`. `encapsulate` and `open_capsule` do. `session_repr` switches to the stored `domain_id`, so an unpickled session that has not authenticated yet still shows its domain. I need to search for any other reader of `state.session` and check whether capsule or bundle states keep a reference to the session. The type stubs and docs probably need the new dunder, along with a note that `VIRELANTIX_API_KEY` must be set in the receiving process.

On edge cases: an unpickled session gets its own borrow group, not the original's, which is right since it shares nothing. When the first call fails because the key is missing or rejected, the error surfaces on that call and not during unpickling, and a later call can succeed. Two threads making the first call together could both build a session, since the lock is released while building. I should check whether the borrow flag already excludes that before I leave it as is.

Tests should cover a pickle round trip that gives an equal repr and makes no request during loading. They should check that the pickled bytes do not contain the API key. The service URL should survive even when the environment differs at load time. The first call after unpickling should authenticate using the loading process's key. With the key unset, that first call should raise the session-handling error, and after the key is set a second call should succeed. Finally, a round trip through an actual worker process would confirm the main use case.